The mapping from a channel count to libpng's colour type is written twice: once privately in the image writer and again in the capture PNG encoder. The two copies can drift apart, so the capture path might tag a picture differently from the asset writer. There should be one definition that both the asset writer and the capture encoder use.

Right now pngColorType sits in the anonymous namespace of the assets image writer. It maps channels 1 to 4 onto GRAY, GRAY_ALPHA, RGB and RGB_ALPHA, and returns -1 for anything else. PngEncoder has its own colorType with an identical switch. PngEncoder uses that copy both to reject a bad channel count in the constructor and to set the IHDR colour type. I'm moving the writer's function out of the anonymous namespace into assets and declaring it in the ImageWriter header, with a comment stating the -1 contract. I'm keeping it where writePng and its helpers already live, rather than in the encoder, because the writer is the lower-level assets module the encoder can depend on.

The function body doesn't change. Callers in the writer still resolve it within assets. PngEncoder drops its copy, includes the header, and calls pngColorType. How that unqualified name resolves from the encoder's namespace still needs a check. The constructor's rejection of other channel counts stays the same because -1 is still returned. A test should cover all four mappings and -1 for 0 and 5.